A small PNG can declare an interlaced image with a huge width and height. Before reading any pixels, the reader then allocates a store as large as the whole image. The file can hold nowhere near that much image data, so the allocation is wasted, and on a 32-bit host it may exhaust memory. The decode then fails at the end of the file anyway. Such a file should be rejected as an error before that allocation, while every file that really holds its image still decodes.

For interlaced images (passes != 1), ReadImageIntoHost sizes a store as height × rowSize. It uses MulFits32 for that and only refuses when the product overflows 32 bits, returning StatusNoMemory. Nothing relates that size to how much data the file actually carries. A header of a few dozen bytes can therefore trigger an allocation of up to 4 GiB through ReaderAllocate before the truncated stream is ever noticed. The only alternative the code suggests is a fixed cap on storeSize, but that would wrongly reject large legitimate images. A bound from the file itself is exact enough: deflate cannot produce more than 1032 bytes per input byte. The compressed input available is at most what is left in the file plus zstream.avail_in already buffered.

Every pixel falls in some pass row, so the filtered data is at least height × (rowSize − 1) bytes. I allow slack of two rows for output inflate may already have produced. I compute everything in uint64_t so the products cannot wrap. If the remaining size can't be determined, for example on an unseekable descriptor, I skip the check rather than refuse. The failure is StatusError, not StatusNoMemory, because the file is bad, not the host.

I need a new lowio::BytesLeft on both the POSIX and Windows backends that restores the file position. The Windows version uses _lseeki64 so large files aren't truncated to 32 bits.

A test should pin down three things. First, a tiny file declaring a large interlaced image fails with an error and the host's allocate is never called. Second, a valid interlaced file still decodes. Third, a genuinely large interlaced image passes this check and is refused by the host's limit instead. GuardedHost's fixed 256 MiB limit becomes a per-test LimitBytes setting so tests can tune it.